Every state setter on the device writes its value, marks a recording state block, feeds the frame log's state history and logs the call, and each does it in its own way. Nothing outside the device can see state changes as they happen, and the frame log is wired straight into the setters. I want every change of settable state to reach the device's state, or a recording block, along one path. Whoever watches a device, the frame log included, should be told about each change in one uniform form, so new watchers need no edits to the setters.

Today each setter repeats the same steps by hand. SetTransform, for example, writes into target(). It sets a bit in recordMask_ while recording, and otherwise calls a matching method on the StateHistory. The history has one such method per kind (renderState, stageState, samplerState, texture, transform, viewport, scissor, vertexShader, pixelShader), and its Kind enum is private. The history is the only thing that hears about changes, and it hears through nine ad hoc calls. Material, vertex format, streams, indices and shader constants never reach it, and no other observer can hook in without touching every setter.

I'll describe a change once, as a small record with a kind, a slot, a key and a pointer to the value. Two free functions take it. One writes the change into a DeviceState and moves references through assignBound for the object-valued kinds. The other marks the matching bits of a StateMask. The device then needs a single entry point. While a state block records, the change goes into recordState_ and recordMask_. Otherwise it goes into state_, and observers are told. The history gets one record method that copies the value through its existing add and returns early for kinds it does not answer for. The Kind enum moves onto the shared change record, and the history keeps a typedef to it.

The code suggests another route: keep the per-kind history methods and add a matching observer callback per setter. I'd rather not. That doubles the surface for every new kind, and it keeps the recording branch copied into each setter. With one record, adding a kind means adding one case in each of the two functions and one in the history's size table.

There are some edge cases. MultiplyTransform changes the device's transform even while a block records, so it must go straight to the device path and skip the recording branch. For shader constants, slot is the first register and key is the register count. The write therefore starts at slot times 4 floats and copies key times 4 floats, and the mask sets registers slot through slot+key-1. Stage and sampler bits are indexed as slot times kStageStates or kSamplerStates plus key. The value pointer is only good for the duration of the call, so the history must copy it, which add already does. Values are read out with memcpy into a local, so a pointer to a matrix or a stream source never gets reinterpreted in place. In the history, object kinds are sized as sizeof(void *).

Beyond this file, the setters in the device all need rewriting to build a change and hand it over. The history's per-kind methods go away, so any remaining caller needs a look. The frame log should become an observer that attaches while it records and detaches when it stops, so none of it runs while it is off.

Tests should pin down several things. Setting a state while recording leaves the device unchanged and marks exactly the right mask bits. MultiplyTransform during recording still alters the device. A constants write lands on the right registers and marks only those. References on textures, shaders, buffers and declarations stay balanced across replacement. The history's answers stay the same for the kinds it tracks and ignore the others.